In the courtesy tone dialog and the other editor dialogs with Play buttons, pressing Enter on a focused Play button closes the dialog instead of playing. Space already plays. Enter should play the sound too and leave the dialog open, so keyboard users can audition without losing their edits.

Each per-tone Play button in the frmCTones grid is created with setAutoDefault(false). A QPushButton that is not auto-default does not claim Enter when it has focus. The key then goes to the dialog's default button, which closes the dialog. Space acts on the focused button directly, so the two keys behave differently. The fix is to make the play buttons auto-default. A focused auto-default button becomes the temporary default and handles Return/Enter itself. I prefer this to overriding keyPressEvent or installing an event filter, because it is one flag on the button and follows Qt's own focus-default rules. When focus leaves a play button, Enter still reaches the dialog's default, such as the cmdExit_ button frmVoice marks with setDefault(true).

The same issue exists in frmCwEdit, frmVoice and VoiceMessagesDialog, so each of those play buttons needs the same flag and a short comment. For the test, I'll send Qt::Key_Return to cmdPlay_1 in frmCTones, and Qt::Key_Enter to the voice dialog's play button. Each check should confirm that playback starts with the expected duration and that the dialog is still visible.